When a long ticket thread opens, rows are sized from an estimate and then measured exactly in the background. The list is laid out again and repainted after every slice of that work that changes a height. Each repaint shows the same rows in the same places, so a big thread does many layouts for nothing. The list should take in the new heights every few slices instead. Two things must still hold: a row scrolled into view is always drawn at its exact height, and the row at the top of the view stays put, even when something else, such as a window resize, lays the list out meanwhile.

Today `LazyRowSizer::slice` measures rows outward from the view until its time slice runs out. If any height changed, it calls `layOutKeepingPlace` at once. Every slice that changes anything therefore ends in `doItemsLayout` and a repaint. I want to lay out every `kSlicesPerLayout` slices, and once more when measuring ends. To do that, a flag `m_unlaid` and a counter carry the pending state across slices, and `layOutKeepingPlace` clears both.

Delaying the layout opens two gaps. First, `measureInView` now only measures rows that are still estimated. A row measured in the background but not laid out yet would be skipped there, and a scroll would draw it at its old height. So `measureInView` has to call `measure` on every row near the view. That call must be cheap for rows already measured, and it must report a change when the laid-out height differs.

Second, any layout the list does on its own, such as the page relaying it on a resize, would ask `sizeHint` and pick up the new heights. That moves the rows above the anchor without the place-keeping scroll correction. So `heightLines` needs a `settle` argument. Once a height has been given at a width, the model keeps returning `given` until the sizer is inside its own layout; `settling()` exposes `m_laying` for this. Estimates still stand until the row is measured. For this to work, the cached `lazy`, `givenWidth` and `given` must survive when `laid` rebuilds the cache, or the given height is lost. I would rather have the delegate pass the sizer's state than keep a second height cache in the sizer, because the model already tracks what it gave.

The tests should pin down both gaps. For the first, wait until a row is measured and its given lines differ from its line count, with the rows 8 above and below it also measured. Then scroll it to the top and check that everything painted is exact. For the second, wait while measuring is still going for such a row above the anchor at row 1000. Then call `doItemsLayout` directly and check that the anchor's top has not moved, both right away and after measuring finishes.